When the program starts, every window that opens the contact file hits the same failure, and each one shows its own identical OK-only message box. The user has to dismiss the same notice several times. The failure should be reported once while those windows open together.

Today showMessage builds a box for every request, or hands it to the dialog hook, with no memory of what it already showed. createWindows builds the main window, the print settings window and probably others, and each of them opens the contact file. When that file is missing or broken, each window reports the same text, so the same box comes up once per window. I want a scoped guard. While it lives, showMessage records the text of each notice, meaning a request whose buttons are exactly QMessageBox::Ok. A repeat of a recorded text returns Ok without showing anything.

Questions with other buttons must still be asked every time, because their answers matter. The guard is an RAII object that swaps a static pointer with std::exchange, so guards can nest and the outer list comes back when the inner one ends. Copying is deleted. The duplicate check runs before the hook, so tests that log through the hook should see a repeated notice only once inside createWindows. Outside any guard, behaviour stays as it is today.